The About box tests have grown brittle and long-winded. They pin details nobody promises: the window title text, the dialog's exact pixel size, the OK button's exact geometry, modality, a bold font, and the icon label. Any harmless layout tweak breaks them. They also switch off delete-on-close on the box themselves, so the closing tests never show whether the box really survives being closed. I want a shorter suite that checks only what users rely on: product, version and icon; default OK button; placement; hiding rather than destroying on each close route; and not keeping the program alive.

Today the About box file has a separate ProgramIcon test that checks the icon is not null, renders at 32×32 and lists that size. A second test then asserts the title "ﾊﾞｰｼﾞｮﾝ情報", a size of 298×144, non-modality, a bold product name, a non-null pixmap on the ProgramIcon label, and an OK button at QRect(111, 116, 75, 25). Most of this is layout trivia. Those exact numbers tie the test to the current form layout and probably to font metrics, so they cost more than they protect. I fold the icon check into the main test as a single assertion that ProgramIcon renders at 32×32. I keep the product name, the version ending with PARVELLO_PROJECT_VERSION, and the OK button being the default, and drop everything else.

The closing tests are the part I care most about. The parameterised AboutBoxClosing currently calls setAttribute(Qt::WA_DeleteOnClose, false) on the box before acting. That makes the "the box was destroyed" check through QPointer close to meaningless: the test itself forces the behaviour it claims to verify. I remove that line, so the test depends on how TAboutBox is set up. Probably the box does not set delete-on-close, and if it did, flushing DeferredDelete would now expose it. That is the point of the test.

CloseCase holds a std::function per case, with lambdas that repeat the findChild lookup for "OKButton". I replace it with a Qt::Key that is pressed on the OK button, and use Qt::Key_unknown to mean "use the close box instead". That is plainer data, makes each case readable on one line, and lets me drop the <functional> include. The only other case that does not fit a key press is the mouse click on OK. I swap it for Space on the focused button, which is the keyboard route to clicking a push button. Enter, Return, the close box, and Escape doing nothing stay as before. The edge case to keep in mind is that Key_unknown is a sentinel, so the field's comment has to say so plainly.

The "OKButton" lookup appears in several places, so a small file-local helper returning the button is worth it. Checking the named children together in one ASSERT_TRUE loses which child was missing, but a missing child there is a broken form, not a subtle failure, so the shorter guard is acceptable.

The centring test computes the screen centre and the box centre separately and reports only the box centre on failure. I compute the offset once, check its manhattanLength is at most 2, and print the offset itself, which is the more useful number. In ComesBackWhereItWasHidden I use the helper for the click and reduce the comment about showInFront on a visible box to an inline note. The exec-based test only has its comment slightly reworded and reflowed.

What the tests must still pin down: the icon renders at 32×32, the product name text, the version suffix, OK as the default button, first showing centred on the screen within 2 pixels even with an owner, position kept across hide and show and showInFront, each close route hiding without destroying while Escape leaves it visible, and the event loop exiting with 0 once the main window closes. The help viewer and help cache tests get the same kind of consolidation alongside this.